When the point of interest moves, the document currently drives every piece of the screen itself. It places each pane's crosshair, redraws the panes, updates the position controls, writes the selection status, refreshes the navigator, locks the controls and input while busy, and writes the bin label into the transaxial pane. The document should instead announce what happened and leave the panes, controls and navigator to react. The point-of-interest tests should check those announcements and the resulting point, not the screen details. This keeps the document from depending on how each pane is drawn.

Today `SetPointOfInterest` reaches into the host for everything. `ShowPointInPanes` issues one `SetCrossHair` per pane. After the cut it calls `UpdatePositionControls` with the point and the frame, and `UpdateSelectionStatus(-1)` when there is no distance read-out. When `redraw` is set it calls `RedrawPane` for all three panes, and when the cut succeeded it calls `UpdateNavigator`. `LockViewInput` toggles `LockNavControls`, `SetNavigatorBusy`, `LockPaneInput` and `AcceptDroppedFiles`. `ShowBinChange` writes the bin's label through `SetOverlayText`. The tests here assert exactly those host calls, down to the overlay label "late" and the colour in the `SetOverlayText` string.

The problem is that the document knows the layout of the view. The host interface has to grow each time a pane or control wants to follow the point, and the view already holds the pane models that could answer for themselves. I am replacing these calls with notifications to registered subscribers. Being busy becomes one notification. The bin change carries the bin number. The cut carries a mask of the panes that were cut (1, 2 and 4 for tra, cor and sag). A final point-moved notification carries whether the cut succeeded and whether to redraw. The view subscribes and does the crosshairs, overlay label, redraw, selection status and navigator. I could have kept the host calls and only hidden them behind a helper, but that would keep the dependency the host interface forces on the document. The distance read-out is different: it is text the document computes, so `SetStatusText` stays a host call, and the test keeps checking it.

For this test file, the fixture needs a recording subscriber registered in `SetUp`. `BinChangeTest` overrides `SetUp`, so it must call the base `SetUp` first. Otherwise nothing is subscribed while its own setup moves the point to (1,2,3). It must also clear the recorded events along with `host.calls` at the end of setup, so each test sees only its own activity.

What the tests should pin down is the order and content of the notifications. A normal move with a distance point gives busy on, slices cut 7, busy off, then point moved with success and redraw. The point itself is read back from `doc->View()` instead of from crosshair calls. The no-op case, with nothing to refresh and the same point, must produce neither host calls nor notifications. When a new bin is copied in, the bin notification comes inside the busy window, ahead of the cut. For a stopped cut after the memory switch, memory holds bin 1: the bin notification still arrives but no cut notification follows. The point-moved notification then reports failure, `ViewsToRefresh` stays 7, and the title still follows.

The bin beyond the eight labels is an edge case. The old test checked an empty overlay string. Now the document just reports bin 9, and exactly one bin notification should appear, right after busy on. Whether the label ends up empty is the view's business now. I'll cover that in a separate view-level test that feeds `BinChanged(1)` and `BinChanged(9)` straight to the view and checks its transaxial overlay text. The same test file can check that a click in the transaxial pane moves the three panes' slice indices and leaves input unlocked.

Beyond the tests, the view (and probably the frame) must subscribe and take over the removed host calls. Those host methods may become unused and need a look. `BinLabel` and its colour constant move out of the document. The frame-level test of the navigator following the point should keep passing, which confirms the view really reacts to the notifications.